When an RGB image carries an embedded ICC profile, converting it to greyscale honours the profile, but converting it to CMYK does not. The CMYK path applies the device formulas to the raw RGB values as though they were already sRGB. An image tagged with, say, a linear-light profile therefore comes out with the wrong tones in CMYK, even though its greyscale version is right. Both outputs should respect the embedded profile and match what Pillow's ImageCms produces in sRGB. Images without a profile should keep their values exactly as they are today.

In ConvertToModel, the profile step runs when the image's model differs from the requested one, the ICC data is non-empty, and ProfileMatches accepts it for the image's model. It then picks a target: Monochrome when the output is Monochrome, RGB otherwise. It skips the lcms2 transform when that target equals the image's own model. For an RGB source going to grey, the target is Monochrome, so the transform runs through GreyProfile. For an RGB source going to CMYK, the target is RGB, which equals the source model, so nothing happens. The pixels reach the device CMYK formulas still encoded in whatever space the embedded profile describes. That is the whole bug.

The guard seems to assume that "same model" means "same colour space". It does not: an RGB image in a linear or wide-gamut profile is still RGB, but its values are not sRGB. The fix is to drop the `target != image.model` condition so the source-to-sRGB transform always runs once the outer conditions hold. I considered special-casing CMYK output. But the real requirement is simply "any embedded profile becomes sRGB or grey before device maths", and the unconditional block says that directly.

For edge cases, the outer condition stays as it is. A profile-less image, or one whose profile ProfileMatches rejects, is still untouched. The `profiled` bookkeeping variable stays as it is too, though I still need to check that it is updated correctly when source and target models coincide. Monochrome sources were already converted whenever the target differed, so the new path is RGB to RGB. An sRGB-tagged RGB image now goes through an sRGB-to-sRGB transform. That should be near-identity, with possible rounding of a level or so. If `source` or `dest` fails to open, the existing check skips the conversion as before.

The test has to show the profile actually changes the numbers. I will build a profile in the test with lcms2: D65 white point, sRGB-like primaries, and a gamma of 1.0 on all three channels. I save it to memory and write it out as linear.icc. Pillow then writes two PNGs from the same grey ramp (32, 64, 128, 200): one with that profile embedded, one without. Linear-encoded greys brighten a lot when moved into sRGB, so a skipped conversion cannot hide. Neutral greys stay neutral, so in the CMYK TIFF the K channel should carry the tone, and 255 minus K can be compared like a grey level. I will convert each PNG to both grey and CMYK TIFFs at 4 pixels through ImageConverter. Adding `<lcms2.h>` and `<fstream>` covers the profile creation and the file write.

The assertions pin two things down. First, both the grey and the CMYK output from the profiled PNG must be within 2 levels of ImageCms.profileToProfile into sRGB. Before this fix the grey check passes, but the CMYK one probably fails. Second, both outputs from the plain PNG must reproduce exactly 32, 64, 128 and 200. This guards the no-profile path against any drift from the wider conversion.